When a newly loaded dictionary fails a subclass's checks, for example a required data set such as "CANA" is missing, the object is left with no parts. Whatever dictionary it held before is lost. A failed load should leave the object exactly as it was before, so it stays usable.

Today the protected helper DescartarPartes simply clears fListDataSets. A subclass such as TvlxDS_pl006e wraps its CriarDataSets work in a try/catch, calls DescartarDocumento on any failure and rethrows. The error reaches the caller, but the old parts are gone, and there is nothing left to fall back to. What is missing is a way to hand the previous parts back. I am replacing the helper with TrocarPartes, which installs a given PartList and returns the one that was held, using std::exchange. The caller can keep the old list, install the new one and run the checks. On failure it swaps the old list back in. Moving the lists rather than copying them is probably needed, since PartList likely owns its data sets, and a move also keeps the restore cheap.

With the restore handled centrally, the subclass no longer needs its own try/catch. TvlxDS_pl006e's work becomes a LocalizarPartes override that just looks up "CANA", "FORDIA" and "DEDUC". The base class's call sequence for that hook still needs checking. So do the pointers pushed through PartsNFeMutable: they point into the new parts and must be reset on restore, or they will dangle. A test should load a valid dictionary, then attempt one that lacks "CANA", expect the exception, and confirm that FindDataSet still finds the original data sets.